The control host keeps hand-written plumbing that several other parts of the project copy as well. Each COM object it implements (the property bag, the event sink, the combined site) repeats its own QueryInterface, AddRef and Release. The code frees VARIANTs by hand, and it does the screen-DPI and HIMETRIC conversions inline in two places. ControlHost::Create has also grown into one long function covering property loading, event wiring and activation. The host should use the project's shared helpers for these. Its behaviour toward controls must stay the same, and Create should be easier to follow and to unwind when it fails.

Today each of PropertyBag, EventSink and ControlSite carries its own atomic reference count, a Release that deletes at zero, and a QueryInterface with an if-chain. These objects are built with `new` and attached to a ComPtr with the count starting at one. Other files in the project use the same pattern, some with Interlocked counts. The slider drop target and the enumerator template are moving to a common win::ComObject base, and this file should follow so there is one implementation. Two cases need care. The sink also answers to the caller-supplied events IID. The site must answer IOleWindow through IOleInPlaceSite and IOleInPlaceUIWindow through IOleInPlaceFrame. The base probably offers a FindOther hook for interfaces outside its list, and I override it for exactly these cases, returning the matching static_cast. Creation goes through win::MakeComObject. Because that can return null, every use checks for it: Create returns E_OUTOFMEMORY, the bag load counts as not loaded, and no sink means no connection.

VARIANT handling has two hand-written spots. Invoke copies each argument with VariantCopyInd and clears it afterwards. Call initialises and clears a result. I switch both to win::Variant. The handler still takes a vector of plain VARIANTs, so I keep an owning vector of win::Variant and build a second vector of shallow copies from get(). The owners free the values after the handler returns, which keeps the old lifetime. If VariantCopyInd fails, the argument should reach the handler empty, as before. Calling put() again probably clears it, but I should check that put() really resets the value.

The DPI code appears twice: in the extent helper and in TransformCoords. I replace it with win::ScreenDpi and the ScreenUnits conversions. TransformCoords has an asymmetry I must keep: HIMETRIC to container is exact float math, and container to HIMETRIC truncates to LONG. The extent uses the MulDiv-style integer path. I rename the local helper to ExtentOfPixels so it does not clash with the shared PixelsToHimetric it now calls.

Create gets split into LoadProperties, ConnectEvents, DisconnectEvents and Activate. The private members need matching declarations in the header, and it needs a forward declaration of ControlSite. The order must not change: the client site goes before or after loading depending on OLEMISC_SETCLIENTSITEFIRST, then SetHostNames, then the dispatch fallback, then SetExtent, then events, then DoVerb. Events stay connected before activation so nothing is missed. If activation fails, DisconnectEvents runs, then Close and SetClientSite(nullptr), as now. Destroy reuses DisconnectEvents instead of its inline copy. LoadProperties fills the dispatch through an out ComPtr pointer, using ReleaseAndGetAddressOf. The members site_, object_ and dispatch_ are only assigned after everything has succeeded.

A simpler route would be to keep Create whole and only swap in the helpers. But the failure path there repeats the event teardown that Destroy also has, and pulling it into one function removes that duplicate.

Tests should pin down several things. QueryInterface on the site must return the same pointer for IOleWindow as for IOleInPlaceSite, and the sink must answer its events IID. Reference counts must still start at one and release to deletion. An event argument that fails to copy must arrive as VT_EMPTY. TransformCoords must round-trip the same values as before at 96 and 144 DPI. A failed activation must leave no advise connection behind.